Our C++ sources have drifted out of a consistent style. Some lines run well past the column limit, include lists are ordered and grouped differently from file to file, and short functions are laid out unevenly. I want the code brought to one uniform format with no change in behaviour, so that future diffs carry only real changes.

In this header, the declaration of `emitEvent` with its `QJsonValue(QJsonValue::Undefined)` default overruns the line width. The includes are split into two blocks: Qt headers with `<QVariant>` placed before `<QtQml/qqmlregistration.h>`, then `<functional>` on its own. The sibling sources have the same kinds of drift. There are long `connect` calls and `qCWarning` chains, single-line function bodies such as `ready` and the settings-group getters, a `template <class T>` on a separate line, and an over-wide lambda passed to `listen`. I plan to run the formatter over all of them rather than fix things by hand, so that one rule set decides wrapping, include order and brace placement.

Everything here has to stay token-for-token equivalent. Default arguments, lambda captures such as the `QPointer` self-guard, `Qt::QueuedConnection`, and the ternaries only move across lines. Merging the includes into one case-insensitively sorted block changes their order. That should be harmless as long as each header is self-contained, but it needs a look. To check, I'll build the project, run the existing tests unchanged, and then run the formatter a second time to confirm it produces nothing new.